The benchmark that judges a pair of generated archives against a fleet-style rules file builds that rules text itself, in a local helper. The ruleset has 100 ignore patterns, description filters and 10 tolerance tables. Other benchmarks or tests that want the same realistic ruleset cannot reach it without copying it, and copies would drift apart. The fleet ruleset should be available next to the archive-pair generator, so every benchmark measures against one identical definition. This benchmark's output should not change.

Right now this benchmark file has its own free function, `FleetRules()`. It builds a TOML string with an `[ignore]` block of 100 address patterns: single addresses, `N.*` structures when `k % 10 == 3`, ranges when `k % 10 == 7`. It also lists two description globs, nine `[[tolerance]]` tables with absolute "0.001", and a final catch-all table with relative "0.0001%". `main` parses it with `parvex::Rules::Parse(FleetRules(), "fleet.toml")`. The text is only useful in this one translation unit, but the archive generator `GenerateArchivePair` already sits in `parvex::bench`. The ruleset is tuned to that generator: the tolerances are below its 0.01 differences, and the patterns are spread over its structure numbering. So it belongs beside the generator.

I'll move the function as-is into the shared bench helper, probably the header and source that declare `GeneratedPair`, as `parvex::bench::FleetRules()`. Then I'll change the call in `main` to the qualified name. A local static copy with a shared one beside it would be the cheap alternative, but two definitions are exactly the drift I want to avoid. Keeping the comment that explains why the tolerances sit under the generated differences matters. It should travel with the function.

The body has to stay byte-identical: the loop bounds of 100 and 9, the `293` and `3000` strides, and the trailing catch-all table. If it changes, timings stop being comparable. I still need to check that the shared header includes `<string>` and that nothing else in this file used the removed helper. A sanity check is that parsing the moved text still yields the same rule counts, 100 ignore patterns and 10 tolerance tables, without messages on standard error.